Building a dataset text is slower than it needs to be. Every cell value from the ODBC driver is converted from the driver's encoding and then escaped byte by byte, even though most values in a table are plain printable ASCII that need neither step. Such values should be written straight into the text, and the output must stay byte-for-byte the same as it is today.

Today `AppendDataset` passes every column's text through `FromDriver` and then `DatasetTextBuilder::AddValue`, which quotes it through `PutQuoted`. Printable ASCII without a quote or backslash is the same in UTF-8 and in code page 936, so for those values both the conversion and the escape scan are wasted work. I want a method, `AddPlainValue`, that the driver loop tries first on the raw text. It checks the value eight bytes at a time, copies it between quotes if it is plain, and otherwise returns false having written nothing, so the loop falls back to the old path. Checking words, not the existing `kPlainBytes` table, keeps the common case cheap. The tail is padded with letters so a short remainder does not need its own loop. The borrow tricks can only give false positives above a byte that really is special, so the answer for the whole value is still exact.

The test has to show that the two paths agree. For lengths around the word edges (1, 2, 7, 8, 9, 15, 16, 17, 24), it puts each of the 256 byte values at the start, middle and end of the value. It checks that the method's answer matches the rule: 0x20 to 0x7F, minus the quote and the backslash. It also checks that the finished text equals what `AddValue` alone gives. It should cover an empty value too, and a builder with no column names, where the method itself must close the names section.